The JSON dump of a form's layout uses two nearly identical routines to write boxes: one for whole-pixel boxes and one for stroke outlines, which may sit on half pixels. They can drift apart. Every box in the output should be written one consistent way.

Right now `boxJson` takes a `forms::PixelBox` and writes left, top, width and height with `.number`. `strokeJson` takes a `forms::StrokeBox` and writes its fields with `.real`. `controlJson` uses `boxJson` for "box", "room" and "fitted", and `strokeJson` for "stroke" from `p.outline`. The two bodies differ only in the argument type and the number writer. I'll fold them into one `boxJson` templated on the box type that writes with `.real`. Converting a `PixelBox` to a `StrokeBox` first would also work, but a template needs no conversion, and plain overloads would bring back the duplicate body. The "stroke" key stays the same and now calls `boxJson(p.outline)`.

The real risk is the output for whole-pixel boxes. They move from `.number` to `.real`, so I need to check whether `Json::real` writes integer values the same way `.number` did, for example "10" versus "10.0". If it doesn't, anything that reads "box", "room" or "fitted" sees a change. `fitted(c, p)` probably returns a `PixelBox`, and any type passed in must expose the same field names. A test should pin the exact text written for an integer box and for a half-pixel stroke box.